Loading a WAV file in WAVE_FORMAT_EXTENSIBLE format that declares a very large channel count can go wrong inside the framework's WAV reader. Past 128 channels with no speaker name, the reader runs beyond its range of channel types while it builds the channel layout. A fuzzer found this. The sampler should refuse such files cleanly: loadSampleFile should return false, exactly as for any other unusable file. Ordinary extensible files must still load, including ones with up to 128 unnamed channels. Users could drop a corrupt or hostile file into the plugin, so this has to be handled in the load path.

At present, decodeSampleFile rejects only an empty path or a file that does not exist. After that it hands the file directly to formats.createReaderFor. For an extensible WAV, the framework's reader turns the channel count and channel mask into a channel layout. When the count goes past the channel types it can name, it steps beyond that range. The fault happens inside reader construction, before our code gets a reader to inspect. Checking numChannels on the returned reader is therefore too late.

So I need a check that runs before the reader is built. I'll open a juce::FileInputStream on the file and pass it to a small helper in a new WavHeaderScreen header, corvane::wavChannelCountIsReadable. If the stream fails to open, or the helper says the channel count can't be handled, decodeSampleFile returns false. Patching the framework would be the other route, but then we would carry a vendored fork. A narrow header screen keeps the fix in our code. The helper should probably pass anything that is not a RIFF/WAVE extensible file, so AIFF and the other formats keep using the normal path. It also needs to read chunks defensively, because the input is hostile by definition.

Setting the cutoff takes care. The comment puts the boundary above 128 unnamed channels, so 128 with a zero mask must still load and 129 must be refused. A named mask does not save a large count: 200 channels with mask 0x3 is still refused. That suggests the screen should look at the raw channel count against the limit rather than trust the mask. The 16-bit maximum of 0xffff must be refused too, without the check doing work proportional to the count.

The test builds the extensible WAVs in memory. Each has a 40-byte fmt chunk, the PCM subformat GUID and four frames of data. It writes them to a TempFolder and expects loadSampleFile to return true for 2/0x3, 6/0x3f and 128/0, and false for 129/0, 200/0x3 and 0xffff/0. The cases on both sides of the boundary hold the limit in place, and the ordinary layouts show that everyday files keep working.